The generator API and the project-file paths still use mixed-case, underscore-heavy names such as Make_MIB, Set_Files, Collect_SNMP_Objects and ProjectFiles::SNMP_Trap_File. The rest of the codebase uses lower snake_case for functions and members and kCamelCase for constants. The mismatch makes call sites in the CLI, the fuzz harness and the tests look inconsistent, and it invites new code to copy the old style. The whole generator layer should follow the project's naming convention, with clearer member names where the old ones were cryptic. Generated output must stay byte-for-byte identical.

Right now the MIB generator exposes Make_MIB, Collect_SNMP_Objects and MIB_Text. SnmpObjects carries SNMP_Read_Descs, Read_Int_Flags and their write counterparts. ProjectFiles has members like ParGen_File and EtherNetIP_Master_Rules_File, and Set_Files fills it. The other generators follow the same pattern: Make_GSDML, Make_EDS_File, Make_EDE_File, Read_GSD_Lengths, Check_GSD_Lengths, GSD_Text and GSDML_File_Name. The maker constant Web_Address also looks out of place next to kReadObject and the other k-prefixed constants. Nothing is functionally wrong. The cost is readability, plus drift in style for anyone adding a generator.

I'm doing a pure rename with no behaviour change, and doing it across the whole surface at once instead of leaving aliases for the old names. Keeping wrappers would let both styles live on indefinitely. The callers are internal (the generate command, the fuzzer and the tests), so they can all be updated together.

For the ProjectFiles members I'm choosing descriptive names instead of mechanically lower-casing the old ones. Rec becomes receive, Send becomes transmit, and SetAccess becomes simply access, which gives bacnet_access_file and knx_access_file. The CANopen files put the protocol first, as in canopen_pdo_file. The EDS and EDE entry points likewise get protocol-qualified names, make_canopen_eds and make_bacnet_ede, because "EDS" and "EDE" alone say little. Set_Files becomes project_files_in, so the call reads naturally at the call site. The comment on ProjectFiles should be updated to name project_dir and project_files_in.

The main risk is a missed reference. The compiler will catch most of those, but string literals must stay unchanged. The XML element names SNMP_Trap_Read and SNMP_Trap_Write, and the file name SNMP_Trap.xml in error messages, are data, not identifiers. Only the field that holds the path is renamed. The generate command still checks for par_gen_file with symlink_status before reading the GSD lengths, and that logic must stay as it is.

The existing MIB tests are the guard here, and they only need to be updated to the new names. The reference-file comparison pins byte-for-byte output, and the no-trap-file case pins the 56 fixed lines. The object-line cases pin the per-row output. The Windows-1252 description test and the malformed-file test pin the encoding and the named error message. If all of these still pass unmodified apart from the identifiers, the rename has not changed behaviour. The fuzz target should still build and call every generator.